The status poll benchmark against vqsim describes the poll tick as returning after the status block while the identity read keeps running. The tick now waits for all three reads. The header comment and the printed labels should say so, because the figures are misleading otherwise.

The benchmark's header comment says the tick returns once the second read has ended and leaves the identity read running. It therefore reports two timings, the tick's own time and the time until the identity has arrived. The output line for the tick is labelled "pollTick() (fault code and status block)". The poll tick now probably waits for each of its three reads: fault code, the 16-register status block, and the identity. That makes the tick's own time the whole cycle, and both the comment and the label are wrong. I am rewording the header to say the tick waits for each read, so its time is the cycle's. The note about the 50 ms RTU quiet gap and the 150 ms floor stays.

I am relabelling the tick line as "the three reads". I am keeping the "full cycle" line rather than dropping it, since it is cheap and should now match the tick figure closely. A noticeable gap between the two would point to leftover asynchronous work. I still need to check how `cycle` is measured, to be sure it still waits on the identity arriving. Any other users of pollTick that assume it returns early also need a look.